When `-list` output is redirected to a file or pipe (for example `-list > list.tsv`), the banner and status lines end up mixed into the table. Redirected listing output should contain only the table so it opens cleanly in a spreadsheet. Status text should still reach the user.

Today the POSIX console code decides whether stdout is a terminal inline in `InitConsole` with `isatty(STDOUT_FILENO) == 1`, and uses the answer only for colour and window titles. The main entry point now needs the same answer. It has to decide whether to send `std::cout` to stderr when a listing is requested and stdout is not a console. It needs this before the banner is printed, because otherwise the banner lands in the file. I want one platform query rather than a second `isatty` call in portable code. The Windows side checks `GetStdHandle(STD_OUTPUT_HANDLE)` with `IsConsole`, so a shared declaration in the platform header keeps both builds consistent.

I am adding `StandardOutputIsConsole()` in this file and having `InitConsole` call it, so colour and title decisions use the same test. Their behaviour stays the same. A test should pin down two cases. First, with stdout redirected and a listing requested, stdout holds only the table and the banner goes to stderr. Second, on a terminal, nothing is diverted.